The pace text ("m:ss min/km") is built through a general conversion that divides in floating point, even though duration and distance are always whole numbers. The seconds-per-kilometre value should be rounded exactly to the nearest second, so that the displayed pace is reliably correct and matches a careful hand calculation.

Today AppendTempo calls PaceOf(dauer, meter). It falls back to PaceText when that yields negative minutes or seconds, and otherwise formats the result. According to the new comment, the general conversion divides in long double. Seconds per kilometre is dauer·1000/meter, a rational number with whole-number inputs, so I can compute it exactly. I widen to int64 before multiplying by 1000 to avoid overflow, then round to nearest using the remainder: if 2·rest exceeds meter I round up, otherwise down. I then emit minutes, a colon, two-digit seconds and " min/km" through TKurztext.

I keep the existing path and hand it the cases I don't want to decide. That covers negative dauer, meter below 1, and an exact half, where 2·rest equals meter and the tie-breaking belongs to the general conversion. As the comment argues, outside an exact half the long double error is far too small to flip the result, so both paths agree. Output therefore only changes where the float path could plausibly differ. Tests should cover rounding just below and above a half, an exact half such as dauer 1, meter 2000, which must match the old result, zero duration, meter 0, and large durations that need the 64-bit product.